The point-list fuzz harness runs each input's renderings under the library's default work budget. At that budget a single tiny rendering (at most 32 x 32) can take seconds, which slows fuzzing and can look like a hang. Each input should instead finish in a fraction of a second. There must still be a way to fuzz under the default budget on purpose.

Today the harness reads an input of up to 4096 bytes into a memfile and renders it in colour and in binary, from the file and from the loaded list. It never touches the budget, so it inherits the library default. Rendering work is now counted in pixel visits, allowing TESSERA_WORK_PER_BYTE of them per budget byte, so a large default budget permits a long grind of pen and dot work even on a small image. I will set a 16 MiB budget once per process, in a static initialiser through tessera_set_budget. The comment ties that figure to 134 million pixel visits per rendering. I won't change the library default, because that would affect real users.

The override is skipped only when TESSERA_FUZZ_BUDGET is exactly "default". If the variable is unset or holds any other value, the small budget applies. Renderings that run past the budget fail and are refused, which the harness already treats as an acceptable result. Fuzzing runs should then show no timeouts from wide pens.